The home summary works out the month's CNY expense and income totals and the CNY balance of the non-archived accounts. That logic can only be reached through the whole summary. Other callers and tests need each figure on its own, with the same refund handling and the same overflow behaviour, without building a full summary.

Right now monthTotal sits in the implementation file's anonymous namespace. The balance loop is written inline in homeSummary: it walks ledger.balances(), keeps the entries whose currency is HomeText::currency, and sums them with addChecked. Anyone who wants just the month total or just the CNY balance has to call homeSummary and pick the field out, and that also reads the newest transaction. I'll make monthTotal public by closing the anonymous namespace before it. The addChecked helper stays private. The balance loop moves into cnyBalance, and homeSummary calls that. The arithmetic stays the same, so the summary's figures don't change.

The header declarations need comments that carry the contract. For expenses, the month's refunds count against the total. A StateError is thrown when the total doesn't fit. I'm noting that the balance reads the whole ledger so callers know what it costs. Tests should pin two things: cnyBalance skips non-CNY accounts and fails rather than wrapping on overflow, and monthTotal for expenses subtracts refunds.